When a connection is given STUN or TURN servers by host name and the name server is slow, closing the connection does not come back cleanly. The look-up runs on a thread of its own that nothing can stop. So either close() waits for the name server, or work for that connection goes on after close() returns: a thread that outlives the last connection, and calls to the user's logger after close. close() should return promptly whatever the name server does. Nothing belonging to the connection should remain or log afterwards. Host names that resolve normally must still be used for gathering.

Today startGathering merges the configured and additional ICE servers and hands them to resolveIceServers. As its comment says, that looks the host names up on a thread of its own. When the answers come back, the callback posts gatherOnNet onto the network loop through a weak pointer to the Impl. That keeps look-ups off the caller's thread, but nothing ties that thread to close(). Impl::close() runs on the loop and cancels the DTLS, connect and gathering timers, yet it has no handle on a look-up in flight. A two-second name server therefore either holds up teardown or leaves a thread and its logging running after close() returns. The weak pointer only prevents a use of a dead Impl. It does not stop the thread or the logger calls.

What I want is a look-up that close() can cancel, owned by the connection. GLib already has this. GResolver's asynchronous lookup takes a GCancellable, does its blocking work on GLib's own worker pool, and reports back on the thread-default main context. So I start the look-up from the network thread by posting to the loop. I keep the resulting ServerResolver in the Impl, and close() calls resolver->cancel() and resets it inside the same runSync block that sets netClosed. I prefer this to joining a thread in close(), which is exactly the wait I want gone. I also prefer it to detaching the thread and relying on the weak pointer, which is today's leak. A bonus is that the look-up goes through g_resolver_get_default, so a test can swap the resolver.

The edge cases come from ordering. The post from startGathering can run after close() has already happened, so the posted lambda checks netClosed and netEnded and does nothing in that case. Otherwise a resolver could be created that nobody cancels. A cancelled GLib task still delivers its callback on the context, and if the loop has just stopped, that callback would never run and whatever it holds would never be freed. So NetLoop's thread, after g_main_loop_run returns and the queued tasks are dropped, now iterates the context without blocking, at most 64 times, to let sources that are already due run once. Only after that does it pop the thread-default context, which used to be popped straight after the loop ended. It does not wait for anything further, so a slow resolver still cannot hold the thread.

On the test side I need a resolver that is slow on demand. I define a small GResolver subclass whose lookup_by_name_async runs a GTask in a thread that sleeps two seconds and returns the IPv4 loopback address. It sets return_on_cancel, so a cancelled task reports at once even though the worker keeps sleeping. It is installed with g_resolver_set_default. The previous default is restored afterwards and both references are dropped, since g_resolver_get_default returns a new reference.

The first test offers with a TURN and a STUN server named in slow.test and waits 300ms so the look-ups are under way. It then requires close() to return in under a second. It also checks the thread count 300ms later and again after the look-ups end, and counts logger calls made after close() returned, which must be zero. It starts and joins a throwaway thread first, because a sanitizer starts a helper thread with the first thread and that would skew the baseline. I should check how threadCount treats GLib's pool thread that is still sleeping, since that worker belongs to GLib, not to our layer.

The second test covers the path that is not cancelled: with only the slow STUN server, offerAndGather must succeed within 10s, and the logs must contain "ICE: STUN server stun.slow.test:3478". That shows the resolver's answer really feeds gathering.